Several tests use made-up paths under "/home/...", which look like a real Linux user's home folder. Fixture paths should be obviously fictional and not tied to one platform's layout, so every test uses one neutral prefix without changing what it checks.

In the HRM reader test, loadHrm is given "/home/x/r\xC3\xA9my" and "/home/remy/K\xC3\xB6nigsetappe", and ProgramName is expected to be only the last component. The folder part plays no role in what is checked, so I can swap the prefix for "/users/..." freely. I keep the UTF-8 last components the same. The first one stays without a "." and the second stays 13 bytes long, so the tests still check that no extension is cut off and that the whole name comes through.

The settings test sets HOME to "/home/rider" and then expects defaultSettingsFile and baseFolder(Settings{}) to be built from it. HOME and every expected path must therefore change together to "/users/rider", or the test breaks. The relative XDG_CONFIG_HOME case must still fall back to the HOME-based path. I should also search the other tests for any leftover "/home" fixtures, because they probably use the same pattern.